The extension directory handle goes by several names across the code: `klapky` in the shared collector and wizard contexts, `adresar` in tests and helpers, and `store` in one factory. Meanwhile the call database is also called `store`. The directory loader also has a private reader whose name differs from the general file reader only by the case of its first letter, and some helpers start lowercase while the rest do not. This makes it easy to mix things up when reading or editing. I'd like one consistent name for the directory everywhere and no near-identical helper names. Behaviour must not change.

In the directory loader, `citajSubor` wraps `CitajSubor`. It returns an empty string when the path is empty or when the file is missing (`ENOENT` or `ENOTDIR`), and passes other errors through. `LoadKlapky` and `LoadSkupiny` both go through it. The two names differ by a single capital letter, so a slip would swap in the strict reader. A missing file would then become an error instead of an empty directory. I'll give the wrapper a name that says it reads only if the file is there. I'll also capitalise it so it matches the other functions here.

For the directory handle, I'm choosing `names` rather than `klapky` or `adresar` because much of the code already uses it. `Porovnat`, `Info` and `Editor` take an `ExtNameStore& names`, and `Prehlad` and `Hovory` keep it in a `names_` member. Standardising on `klapky` would mean renaming all of those instead. `store` is the worst option, because `k.objekty.store` and `Hovory::store_` already mean the call database. So the local in `NovyKlapkyStore` becomes `names` too. The one place this reads a little oddly is inside that factory, where `s.names_` is the `ExtNames` map and not the store. The `s` alias keeps that apart.

Renaming the `klapky` field touches every reader of it. That includes `ZdrojeZberu`, `KontextSprievodcu`, the web handlers that fall back to an empty `ExtNameStore("", "")`, and a test fixture. The compiler will flag any reader I miss. Designated or aggregate initialisers of those structs still need a look. The web-side helper `adresar(k)` becomes `AdresarWebu`, so it no longer reads like a variable and can't be confused with the test class `Adresar`. While I'm in these files, I'll bring `dekodujTelo` and `ponukanyCennik` to the capitalised form at their call sites. Their definitions need the same rename.

Nothing should behave differently. The empty-path and missing-file handling, the fallback to an empty store when no directory is configured, and the error wrapping via `VSubore` all stay as they are. The existing suite, including `SukromieTest`'s live-level check through `Replace`, should compile and pass unchanged. A small test is worth pinning down: `LoadKlapky` on a nonexistent path and on an empty path should both give an empty list, not an error.